When raising a new corps or division, the brigade list should spell the Parrott rifled-gun batteries as "Parrots", with one T, as the rest of the game's brigade rows expect. Today the list takes the weapon's usual name. The limit on line brigades a new formation may take should also follow the same commander rule that corps transfers keep to, so that raising and transferring never disagree about how many line brigades a commander can lead.

The raising dialog builds its brigade rows on the GUI side, pulling in naming.h for the text. The wording of a brigade row is a game rule, not a matter of layout, so I am giving the engine a RaisingBrigadeText(brigade). It returns an empty string for an index outside the brigade range. Otherwise it calls BrigadeEntryText with the weapon label, and for weapon kind 7 (kParrotts) that label is "Parrots" in place of WeaponName. I am keeping the odd spelling local to the raising list rather than changing WeaponName, because other screens probably rely on the normal name. The naming include then moves from the dialog to the engine file, and the dialog should fill ListBox1 through this function.

FormationMaxima works out m.line with its own formula: initiative / 12 + 4 for a corps and initiative / 35 + 2 otherwise. The corps-orders code now checks room against CommanderLineLimit(kind, initiative). I am calling that here too, so both places share one rule, though I still need to confirm it gives these same values for each formation kind. The corps artillery maximum and the infantry and cavalry maxima still derive from m.line. The test should place a Washington garrison artillery brigade with weapon 7, raise a division from Washington, and find the row "<ordinal><state> Arty Parrots" in the list.